The Brocade-style adapter info class builds its shell probe commands by formatting each one into a local 256-byte buffer and ignoring whether it fit. A command that comes out too long is cut off silently, and a cut command line could do something other than what was asked. The class should never run a truncated probe. When a probe command cannot be built whole, nothing should run and the field it fills should read empty. The many hand-written "if debug, print" blocks should also share the project's common tracing, and the trace text should stay the same.

Right now two of the three probes in HBAInfoB build their command text first. SetBiosActiveVersion and SetProductId each declare a 256-byte command_text, fill it with snprintf using host_no, cast the result to void, and hand the buffer to HBAInfo::Probe along with util and debug. SetBiosVersion passes a fixed literal. Nothing checks whether snprintf truncated. Probe then builds a Command and copies its output into the field. The same pattern of formatting into a buffer, ignoring the result, and calling Probe also appears in the base class for the PCI-identifier lookups, and the host-number lookup formats the same way but builds its Command directly.

The core problem is that formatting and running are separate steps, so each caller has to remember the bounds check, and none of them does. Command already refuses text that is too long for it to store. But a 256-byte snprintf result that was cut short can still fit that check, and it would then run cut. I want formatting to happen inside Probe, with the format string and arguments passed through. Probe can format into a buffer of Command::kTextWidth using a bounded helper that reports whether the text fit. If it did not fit, Probe returns without building a Command. Probe should also clear field[0] first, so every early return leaves an empty, terminated field. Callers then say only what to run and where to put the result.

I prefer this to adding a truncation check at each call site because the call sites are spread across the base class and this subclass, and every new probe would have to copy the check. A printf-style Probe also removes the separate command_text arrays and their magic 256, and it sizes the buffer from Command's own width. The literal BIOS-version probe just becomes a format with no arguments. Its only % sequences are none, so that is fine, but I should keep in mind that any future literal containing % would now be read as a format.

The debug output is the second half. Every trace is an "if (debug) printf(...)" pair. I want these to go through FwCompLibUtil::Trace(debug, fmt, ...) with exactly the same format text, so logs do not change. Likewise, CopyBounded calls in durozazVersionCompare can use the array form that deduces the size, instead of repeating sizeof(tmp1) and sizeof(tmp2). The token loop, the strtok_r use and the comparison logic stay as they are.

One point needs a look. The new Probe no longer receives util and debug from the caller. It uses the base object's own members. The HBAInfoB default constructor initializes its own debug and util next to HBAInfo(), so this subclass probably declares members that shadow the base ones. If it does, the probes' tracing and chomp would follow the base's debug value, not the subclass's. I need to confirm how the two-argument constructor sets the base debug, or drop the duplicate members, before relying on that. The other callers of Probe in the base file have to move to the new signature at the same time.

Tests should pin down several things. First, a probe whose formatted command exceeds the command width leaves the field empty and runs no command. Second, an ordinary host number still produces the same product_id and active version as before. Third, Execute failing leaves the field empty, not stale. Fourth, with debug on, the trace lines match the old wording character for character. Fifth, durozazVersionCompare still returns VERSION_1_GREATER, VERSION_2_GREATER and VERSION_EQUAL for the same inputs, so SetActionValue picks downgrade, upgrade and rewrite as before.